When the write tool crashes mid-write, the failure report's error output should always end with the shell's own "Segmentation fault" line, and nothing may come after it. Today the crash test passes if that text appears anywhere, even before other output. An emulator or the tool may print its own crash message first, and the report has to read correctly on every platform.

The "a crash mid-write" row expects details containing "Output:\nWriting 25%\n\nError output:\nSegmentation fault". The outcome() test only checks report.details.contains(details). That fails when something, probably an emulator running the tool, writes its own crash message to standard error before the shell reports the signal. The extra text lands between "Error output:\n" and the shell's line. I want the test to stop caring about what sits in the middle but still insist the shell's word comes last.

So I cut the expected details back to "Output:\nWriting 25%\n\nError output:\n", which contains() still matches. When the row's crash flag is set, I add a check that report.details ends with "\nSegmentation fault". A strict equality would break on emulator text, and plain contains() would also pass if the shell's word appeared early with other text after it. endsWith pins down both the order and the ending. A comment on the row explains why. The code that builds the report may need a look, to make sure the shell's message really is appended last.